The custom log formatter is hard to read and maintain. Level colours are picked by comparing raw numbers such as 2000 and 3000 rather than log levels. The line format splices in argument positions as bare strings like "{12}" and "{13}". The layout compiler is one long function with an inline state machine. The helper namespace `logging_internal` is also moving to `logging::internal`, and the call here must follow it. The formatter should read in terms of named levels and argument names. It must produce exactly the same output and raise the same errors as it does today.

Right now `colorSequences` converts the level to its underlying integer and checks it against 2000, 3000, 4000 and 5000. Those thresholds are where INFO, WARN, ERR and CRITICAL start. `LogLevel` is ordered, so I can compare against those enumerators directly. That only holds if the enumerators really sit at those values. The old numbers suggest they do, and the level-name function elsewhere is getting the same treatment, but I'll confirm the enum's definition before I rely on it. The boundaries have to stay exact. INFO gets no colour, WARN turns yellow, ERR turns red, and CRITICAL and above get the highlighted sequence.

`CustomLogFormatter::compile` does everything inline. It is a single loop over the layout with three states. In the literal state, "{{" and "}}" are copied as escapes. In the key state, characters are collected until '}' or ':', the placeholder is looked up, and an "unknown format argument" error is thrown if it isn't found. In the specification state, text is copied up to '}' and then checked with `checkSpecification`. Along the way it tracks an estimated width and bumps `fileNameUses_` and `functionNameUses_`. At the end it rejects an unterminated placeholder and appends a space if the header is not empty.

I'll lift that into a small compiler class with one method per state. It returns a struct holding the format, the width and the two use counts. A free function with local lambdas would also work. I prefer the class because the state is shared (position, key start, current state) and member functions make that explicit, so no long capture lists. The `&&` on `compile` makes it clear the object is used once. The loop skips an escaped brace by advancing `at_` inside `literal`, as the old code did with `++i`. Since `at_` is a member, the outer for loop sees the skip.

One semantic detail changes. The counts used to be incremented directly on the members and will now be assigned from the result. That is the same as long as `compile` only runs once from the constructor on zeroed members. I believe it does, but I'll check. The bare "{12}", "{13}" and "{14}" in `lineFormat_` become fields built from `kMessageText`, `kColorStart` and `kColorEnd`. I have to verify those constants are 12, 13 and 14, or the line format shifts. The reserve of layout size plus 8 stays the same under a named constant.

The `logging_internal::appendLinesWithHeader` call moves to `logging::internal`. Other users, like `putPadded` in the Qsyn-style formatter, are moving too. The header that declares these helpers probably needs the same rename, and I should search the project for any other remaining `logging_internal` references.

Tests should pin that nothing observable moves. The compiled header should match for plain, escaped-brace and specification layouts, with and without colour. The trailing space should appear only for a non-empty header. The estimated width and file/function-name counts should not change. An unknown key, a rejected specification, and an unterminated "{" or "{key:" must throw the same messages. For colours, a level at each boundary and one just below it should get the expected sequence.